Texts that another program stored in the game database as Windows-1252 show up garbled in the editor's text fields, because their stray bytes are read as UTF-8. Such fields should show the right Windows-1252 letters. A text that nobody edits must still be written back to the database byte for byte.

Today ToQt passes a CString straight to QString::fromUtf8. A Windows-1252 byte such as a pound sign is not valid UTF-8, so the field shows replacement characters. CharacterCount already treats each such byte as one character, so what the field shows disagrees with the width check. I will add ShownText next to FirstCharacters in the stored-text code. It walks the bytes with SequenceLength, keeps each well-formed sequence as it is, and turns each other byte into its Windows-1252 letter through Win1252ToUtf8. A text that is already well-formed comes back unchanged. I could instead convert the text once, when it is read, but that would rewrite untouched records on save. So the editor keeps the stored bytes and converts only to show or compare them.

Several other places need to change with this. ToQt must convert through ShownText. CRecordDialog::SetText has to keep the held bytes when the incoming text equals their shown form, since the field echoes back UTF-8. FitTyped must compare the typed text against the shown form of the previous text, or the shared head and tail will not match. The header moves to editor/records, so every include of it needs updating. A test should check that the letters shown match CharacterCount for stray-byte cases.